"Decode last coded self-test" decodes the station's own last coded file, but a successful result is treated like a real reception. It is autosaved as a received file and written to the reception log. The self-test should still show the decoded file and its size. It should not file or log it, so that received files and the log hold only genuine receptions.

Today decodeSelfTest and decodeWavFile both end in decodeCopiedRecording. That sets m_state.selfTest to true and calls startDecoder, which immediately resets selfTest to false. By the time cleanOrAccepted runs, nothing in RxState says whether the decoded file was our own. So it calls handOver.autosave for any non-split piece and logReception for anything that is not a split piece or RPT. I can't simply reuse selfTest, because startDecoder clears it and it also covers the any-WAV decode, which is a genuine reception. I'll add a separate bool to RxState. startDecoder will take an ownFile argument, defaulting to false so the Decode button and other callers are unchanged, and store it on every run. decodeCopiedRecording will pass it through: true from the self-test, false from the WAV-file decode.

In cleanOrAccepted, when the flag is set I'll append a "(self-test: not saved)" note to the RxFile label and skip both autosave and logReception. Because the flag is stored on every start, a later normal decode clears it. A test should check three things. A self-test decode neither autosaves nor logs but shows the note. A WAV-file decode still autosaves and logs. A normal decode run after a self-test behaves normally again. Whether other result paths, such as repair, also file receptions probably still needs a look.